The program decides which USB controllers to talk to from several sources: the packaged ID list beside the executable, a local file, and the VELMOR_USB_MATCH environment variable. All of that wiring lives inline in the program's startup, so it cannot be tested, and there is no way to add an ID for a single run from the command line with `--match`. Separately, the Linux udev rule that grants device access is kept by hand and can drift from the packaged ID list. I want one shared, tested startup path that accepts `--match`. I also want the udev rule provably derived from the same ID list.

Today MakeDriver in the program's entry file does everything itself. It fills a DeviceIdSources with the executable folder and the VELMOR_USB_MATCH value and calls LoadDeviceIds. If that fails, it prints the error followed by "; using the built-in controller IDs." and swaps in BuiltInDeviceIds(). Then it calls LibusbDriver::Create, and if that fails it prints the error and "Running disconnected." None of this decision-making can be reached from a test. Adding a per-run `--match` option there would make the untested block bigger, and any second program would need its own copy.

I'll move this into a small unit beside the ID sources: a StartProgramBackend function that takes the executable folder, the environment value and a list of `--match` strings. It returns a ProgramBackend holding a failure kind, the driver if one was created, and an error text. I keep the failure kind instead of a bare bool because the caller has to react differently to the two cases. Bad IDs should still lead to a retry with the built-in list. A driver that cannot start should lead to running disconnected. Returning an enum lets main make that split explicitly rather than parse message text.

For the retry, main calls StartProgramBackend again with an empty folder, no environment and no matches. The existing source test already shows that without the packaged file beside the program, the built-in copy stands in. So the retry yields the built-in IDs without main calling BuiltInDeviceIds itself. Main also no longer needs to include the device ID sources header; it includes the new header instead. A driver creation failure still ends in the "Running disconnected." message, now built from backend.error. Main passes no matches for now; hooking `--match` into the command-line parser still needs a look.

Error text matters for the command-line source. A bare "5a17" has to be rejected with a message naming the option and the bad value: "--match 5a17: not a device ID (expected VVVV:PPPP in hexadecimal)". Unlike the file message, this one mentions no product string, since a command-line match is just an ID. On failure, the result must carry kBadIds and no driver. On success, the order matters. The base list comes first (the built-in list here, because the folder is empty), then the environment IDs, then the matches. The test pins down exactly that sequence through driver->Ids().

For the udev rule, the build should generate the rule file from the packaged ID list and expose its path to the tests as VELMOR_UDEV_RULE. That generation step and the compile definition live in build files that still need doing. The test opens that file, fails clearly if it is missing, and ignores comment and blank lines. It then requires exactly one rule: SUBSYSTEM usb, DEVTYPE usb_device, idVendor "5a17", idProduct "00f1", with TAG+="uaccess". Comparing the whole list, rather than searching for a substring, catches stray extra rules as well as missing ones, and it fixes the lowercase hex form udev compares against. Because the built-in list test already equates the packaged file with {5A17, 00F1}, the two tests together tie the rule to the list.

While touching these files I let the formatter rewrap several long EXPECT_EQ expressions, the benchmark's Create call and the CVelmorDlg construction. That is layout only. The benchmark keeps calling LibusbDriver::Create with BuiltInDeviceIds directly, which is fine since it doesn't need the fallback logic.